The pass that turns the texts of generated code into MyLanguage lookups wraps the wrong strings. It takes the first string literal of any line, so file paths, font names, date masks and patterns become lookups. Only one text per line is handled, window titles are never wrapped, and default values in procedure heads can stop being constants. Collecting the strings for the language table has the same problem: it takes the first literal of a line, not the argument of each lookup. Only texts the user actually sees should be translated, every one of them on a line, and nothing else.

Today WrapLanguageStrings walks CommonSourceLines and skips any line that mentions OPENWINDOW(, LOADIMAGE( or CATCHIMAGE(. On every other line it takes ScanCodeLine(line).FirstString(). It leaves that literal alone if it is escaped, never closed, or already preceded by "MyLanguage(". Otherwise it puts the lookup around it. ScanLanguageStrings works the same way: any line holding "MyLanguage(" gives up its first literal as a key. The rule "first literal of the line" is the root of the trouble. It has nothing to do with what the literal is for. It catches paths, fonts and queries, misses the second text of MessageRequester, and excludes window titles only by skipping every line that mentions OPENWINDOW(. On a procedure head it turns a constant default into a call.

I want to invert the approach. Instead of excluding a few calls, I'll list the calls whose texts reach the user, each with the 1-based positions of its text arguments kept as bits in a quint8. That covers OpenWindow and SetWindowTitle, the gadget creators and item setters, menu and toolbar texts, StatusBarText, the tooltips and the requesters. For each "(" outside a literal and before the comment, I read the identifier in front of it and look it up. ShapeOfCall gives the commas, and each flagged argument is searched for its own literal. Growing the old blacklist would never end, while the list of text-showing calls is short and easy to check.

Inside an argument I take the first literal at bracket depth zero. Character literals are stepped over, and bracketed calls are skipped by tracking depth. If the first literal there is escaped I wrap nothing in that argument, because ~"..." is not a key as it stands. The depth rule also replaces the old "already preceded by MyLanguage(" check: a literal inside MyLanguage(...) sits at depth one and is never picked. For a call with no closing bracket, the argument runs to the comment or the line end. I sort the found literals by open position and drop duplicates. Then I insert from the last to the first, the ")" after close and the lookup before open, so earlier positions stay valid.

Some lines are skipped whole. A line without a '"' can't hold a text, which also keeps the pass cheap. A line that ProcedureHead recognises stays as it is, since its defaults must stay constants. So does a line whose last literal never closes, because the scan can't be trusted there.

ScanLanguageStrings has to match. For each "MyLanguage(" that lies outside a literal, before the comment, and is not the tail of a longer identifier, I take the plain closed literal that opens right after the bracket and any blanks. Every lookup on a line yields its key, and an empty text is not inserted. The open-bracket lookup string becomes one shared constant for both passes. I still need to check that FindNoCase, FindString, ShapeOfCall and CodeLiteral::Begin behave as I assume, with 1-based results and 0 for not found.

Tests should pin down several cases. An OpenWindow title is now wrapped, while a LoadImage or LoadFont path is not. Both texts of MessageRequester get wrapped on one line. Running the pass twice produces no double wrapping. An escaped first literal in an argument blocks wrapping of that argument. Procedure heads and lines with an unclosed literal stay unchanged. A literal inside a nested call argument is left alone. On the scanning side, two lookups on one line give two keys, and an identifier ending in "MyLanguage(" gives none.